The work-folder SQL needs a second custom function: it must tell which side of a journal line sits on an inter-unit account. Today only the apportioning share function can be registered. I want that side test usable from SQL with the same register-while-alive, drop-afterwards lifetime, and codes with surrounding blanks still have to match.

Today ShareFunction does everything by hand. Its constructor calls sqlite3_create_function_v2 for k9_share and fails the Database on error, its destructor unregisters the function by passing null callbacks, and a file-local valueText reads an argument as UTF-8. A second function, k9_interside over InterUnitAccounts::sideOf, would need all of that again. So I'll move it into the database layer as SqlFunctionScope. It is a non-copyable RAII object holding the Database, name and arg count, and it takes a Kind so the deterministic flag stays explicit. valueText becomes sqlArgumentText there, and it returns an empty view for NULL.

ShareFunction then owns a SqlFunctionScope. That member must be declared after m_memo, because SQLite receives a pointer to the memo. Both headers now include database.h instead of forward-declaring Database. Tests should check that k9_interside returns 1, 2 or 0 as before even with padded codes, that the last matching account decides, that the function is gone once the scope ends, and that k9_share is unchanged.